Constant names across the codebase carry a leading "k" prefix: the direction step tables, the view column count, the path-search sequence cap, and various local lookup tables. The rest of the code names things without prefixes, so these stand out and make the style inconsistent. The shared direction tables are used from many files, so they should be renamed consistently everywhere at once. Nothing should behave differently: the same values, bounds and lookups, just the project's ordinary naming. Where a bare name would be too vague for a local table, it should say what the table holds.

Right now this file steps the player, the companion runner and the path-search candidates by indexing the shared direction tables kDirDx and kDirDy. The player uses playerDir & 3 when it moves at step start and when it computes playerDrawX and playerDrawY from stepProgress / 100.0f. The companion indexes companionDir directly after ChooseCompanionDir, and CompanionTest replays a sequence of choices through the same tables. PathSearch has a fixed int8_t sequence buffer sized by kMaxSequence, 256. It only expands a node when the test passes and node.length is below that cap, so the buffer is never written past its end. ChooseCompanionDir passes a local static array kChoices holding the four directions.

What needs doing is not a bug fix. The k prefix is the only naming convention like it in the project, and I want it gone. The direction tables are declared in a shared header next to the Direction enum and ViewColumns (currently kViewColumns). Renaming them there to DirDx and DirDy breaks every user at once, so every file that steps by direction has to change together: this one, the walker enemy in the behaviours code, the solver's reachability check in StarsMayAllBeCrossed, and the breadth-first walk in WalkableOutlook. The solver tables kSolverButtonOfDir and kSolverOrder go the same way. I still need to grep for any leftover k-prefixed use of the shared names before building.

For locals I considered just dropping the prefix. That works for MaxSequence, which is already descriptive. But bare names like Choices or Names say little, and Names could be confused with other tables nearby. So I give them a short qualifier: CompanionChoices here, and in the other files BehaviourNames, EventNames, RouteLetters and FlagTable. One reason for FlagTable is probably that Flags sits too close to the Flag struct and the RunFlags type. The other reason is that a local named simply Flags could be mistaken for the type. Renaming in scope this way keeps everything local and static, so linkage and lifetimes are unchanged.

I also thought about wrapping the direction tables in a function or a namespace. That would touch every call site more heavily, and it would change how the constexpr arrays are used in expressions like x + DirDx[d]. A plain rename keeps them constexpr arrays in the header, and the compiler catches any site I miss.

The edge cases are about things that must stay identical. The player still masks with & 3 and the companion still indexes without a mask. The MaxSequence guard still uses strict less-than against 256, and the sequence array keeps the same size. The table contents {-1, 0, 1, 0} and {0, -1, 0, 1} do not change. One local rename makes the snprintf call in ListenEvent too long, so that call needs rewrapping. The format string and arguments must stay the same, just reformatted. Shadowing is worth checking: none of the new names should collide with an existing global or member in the files that use them. A clean compile with the usual warnings will show that.

For testing, behaviour should be exactly the same. Any existing replay or solver runs should give the same presses, frame counts and event lines as before. A useful check is that ChooseCompanionDir still picks the same direction on a fixed board, since it depends on both the tables and the search cap. A check on BehaviourName and on ParseRoutes with "rgby", a repeated letter, and the empty string would confirm the renamed local tables still resolve the same way.